Buttons that are disabled before the dialog window first draws visibly fade out just after the window appears. A button disabled at Start can also stay stuck half-faded while the first check holds the window. Disabled buttons should simply look disabled at once, with no fade.

The compact stylesheet in kCompactCss trims scrollbar sizes and sets the slider size for the one-line scrolled window. It says nothing about button transitions, so buttons keep the theme's default transition. When a button's sensitivity changes, the theme animates the disabled look over a short interval, about a fifth of a second. If a button is made insensitive before the window is first mapped, that animation starts when the window shows, so the user sees a fade. A button disabled at Start is worse. The first check keeps the main loop busy, so the animation stops midway and the button sits half-faded.

The fix belongs in this same stylesheet: one rule that turns off transitions on disabled buttons. I could instead change the order of calls or pump the event loop, but that would be fragile and would not help the busy-check case. The rule covers only the disabled state, so hover and other transitions stay as they are. A test should check that a button disabled before the first draw, or at Start, shows the full disabled style straight away.